A hook can run far past its frame's time when it loops over a few instructions that are each slow, such as joining large texts or allocating while the script has set the collector to run whole collections on almost every allocation. Scripts can also push the collector's settings to extremes. Separately, when the game is asked to quit by a signal, the running script keeps going and later scripts still load. Hooks should be stopped close to their time however slow each instruction is. Collector settings should stay within sane bounds. A quit signal should end the running script and keep any more from running.

Today the budget hook is installed with a fixed count of BUDGET_SLICE, 1000 instructions, plus the call mask. The clock is read on every call, on the count hook, and in the allocator once ALLOCATION_LOOK_BYTES have been allocated. A loop like "while true do local t = {} end" makes no calls and allocates little per step. If the script has set setpause to 0 and a huge setstepmul, though, each of those allocations can turn into a full collection over a large heap. A thousand of them pass before the clock is looked at, so the hook overruns its budget by a large multiple. Repeated joins of multi-megabyte texts and repeated collectgarbage calls with huge steps behave the same way.

Shrinking BUDGET_SLICE to a small constant would catch these, but it would charge every fast loop a clock read every few instructions. I would rather make the slice adapt. Each guarded call starts with a slice of one instruction, FIRST_SLICE, and records slice_began_ns on the budget clock (a new ScriptLimits field). In the count hook I measure how long the slice took. If it took no more than SLICE_TARGET_NS (2 ms), the next slice doubles. If it took longer, the next slice shrinks in proportion, count times the target over the time taken. The result is clamped between 1 and BUDGET_SLICE. Cheap code climbs back to 1000 within about ten slices, while slow instructions drop to one at a time. I only call lua_sethook when the slice actually changes. Using limits->clock() rather than a raw clock keeps tests that drive their own clock working. The behaviour once a call is stopped, a hook after every instruction, stays as it is. The comments in the header and at budget_hook that speak of "every BUDGET_SLICE instructions" need rewording.

The collector settings are the other half. Even with adaptive slices, one instruction that triggers a full collection of a huge heap can be long. The tests expect setpause and setstepmul to be clamped to the range 100 to 1000 and to return the previous (clamped) value, as Lua's own do. The other options should answer as stock Lua: collect returns 0, count a number, step a boolean, restart 0, and an unknown option raises "invalid option". That wrapper still has to be written or checked where the library is set up.

For quitting, load_script_file should refuse with "not run: the game is quitting" once quit_signal_received() is true. The budget hook probably also has to check the flag and stop the running call with its own reason. The reported message should read "hook draw2d stopped: the game is quitting; the hook is removed". I still need to look at how note_stop and the stop reasons format that text. Other hooks fired after the signal, such as draw3d, must not run either.

Tests should pin down three things. First, each slow-instruction case with a budget of 100 reports the usual stopped-and-removed message and spends under 250 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID so machine load doesn't matter. The collector settings must be restored between cases. Second, a table of collectgarbage answers covers the clamps at both ends, values in range passing through, and that a full collection still frees memory nothing holds. Third, a registered C function raises SIGTERM inside a hook that then loops, with a large budget so only the signal can stop it. The test expects exactly the two error lines, drawn3d and later left nil, and resets the signal state and handlers afterwards so later tests are unaffected.